Sorting a large list of records by held columns uses far more memory than it needs. Every value read is held as a full 64-bit word in one wide row table, even a text's place, which fits in 32 bits. A list ordered only by its record number still goes through the whole packing and sorting path, and a one-word row keeps a second table as long as the list. For a million rows of three names and a number this costs about 32 MB where 20 MB would do. Peak memory should drop while results, including the refusal of repeated keys, stay exactly the same.

Right now `readSorted` reads each row into one flat `table` of `quint64` with a stride of `width + 1`. Each held field takes a word, whether it is a real number turned into order-preserving bits or the place of a text in its `TextPlaces`, and the record number comes last. `repeatsAKey` then strides through that table to find a repeated key. The text places are replaced by their sorted rank, the key is flipped at the sign bit and its range found, and each row is packed into `words` words in a second vector, `packed`, before `sortRows` runs. So at the peak, the wide table and the packed table are both alive, and text places take twice the room they need.

I want to store the data column by column. Number fields go in a `quint64` vector per column, text places in a `quint32` vector per column, and the keys in `table` alone. The comment can give the reason in numbers: three text columns at 4 bytes plus the 8-byte key is 20 bytes a row, against 32 bytes now. With the keys in their own vector, `repeatsAKey` can take that vector directly instead of a table, a stride and an offset. That makes it simpler, and its sorted fallback becomes a plain copy. Replacing places by rank becomes a loop over `places[k]`. The key pass becomes a loop over `table`. The ascending check uses `table.back()`, and `count` comes from `table.size()` instead of a running counter. The earlier lines that work out `largest` for number columns probably still read from the wide table, and they need a look so they read `numbers[k]` instead.

Two shortcuts are worth taking. When `width` is 0, the order is the key alone. I can skip packing entirely: copy the keys as `qint64`, sort them only if they did not arrive ascending, and reverse them for `keyDescending`. This is correct because the repeat check has already run, so there are no ties whose order could matter. The other shortcut is when a row packs into one word. Then I can reuse the key vector as `packed` by moving it, so no second list-length allocation is made. This works only because row r's key is read before row r is written, and a one-word row writes only slot r. To keep that ordering clear for every width, I build each row in a zeroed local `std::array` of 8 words (the `words > 8` bail-out guarantees it fits) and then copy it into place. Copying the whole row also clears the old key from the reused slot. The old code relied on OR-ing into a freshly zeroed `packed`, and that would have been wrong over the reused keys.

I considered just narrowing the single table. But fields of mixed width in one strided table would mean byte arithmetic or a union, and that is harder to read than separate columns. Reading a row across columns costs a few more cache lines during packing, which seems acceptable.

After packing, `table`, `numbers` and `places` are all released before the sort, so only `packed` stays alive while `sortRows` runs.

Tests should pin down these cases. A key-only order should be correct both ascending and descending, and for keys that arrive out of order. Repeated keys should still give `nullopt`, with keys both close together (the bitmap path) and spread out (the sort path). Rows that pack into one word should give the same order as rows needing several words. Descending text and number fields should still sort correctly, and so should the `numbersInText` case.